The first chart search after the chart tables change is slow: it waits for the bounds of every chart to be read before it loads anything, and that wait shows most with large libraries and in folder search on every fix. The search should answer at once, keep choosing exactly the chart it chooses today, and stay fast on later fixes. The chart should also follow three display needs. It should redraw when the set of displayed waypoints changes. The name of the goto target's waypoint should stay visible on a crowded chart. When the course-line option is on, a line should run ahead of the vessel along its course over ground.

Today `searchChart` and `runFolderSearch` both call `index(folder)` and then `searchBest` on the returned `ChartIndex`. `index` probably rebuilds itself from `chartBounds` whenever the provider's `changeStamp` has moved past `m_allStamp`, or past `m_folderStamp`, or when the folder key differs from `m_folderKeyRead`. That rebuild is what the first search waits on. Every later search reuses the index while the stamp is known, so the cost falls only on the search right after a change. For the user that is the worst moment, because that search is usually the one they just asked for.

I plan to put both searches behind one `bestChart(folder, lat, lon, ranking)`. If the stored stamp, and for folders the folder key, is still current, it searches the index as before. If not, it asks the provider for the single best description and schedules `index(folder)` with `QTimer::singleShot(0, …)`. The index is then built after the request has been answered rather than during it. I considered making the index build cheaper or building it in the background. Letting SQLite scan the bounds and return one row is simpler, and it leaves later per-fix searches on the fast in-memory path. The provider interface gets a default `bestChart` that just builds a `ChartIndex` from `chartBounds`, so other providers keep working without changes. The database provider overrides it with a query, using folder key 0 for all charts.

The main risk is that the two searches disagree. The query has to follow `searchBest` exactly: strict containment on both axes, a running best that starts at 9999999 for overview or 0 for detail, and ties going to the first row in table order. Empty or NULL bounds must never match. A test should loop over positions on edges, inside boxes, in ties and with empty bounds, across folder 0 and a real folder and both rankings. It should compare the provider's answer with `ChartIndex::searchBest` on bounds from `chartBounds`. An unknown stamp of -1 never counts as current, so that case goes to the provider every time. That keeps the existing promise that bounds are read fresh for every search.

Displayed waypoints are a second gap. `redrawAll` rebuilds `m_tables` only when the stamp is unknown or changes, or the chart name changes. A change to which waypoints are shown touches neither, so the overlay stays stale. I pass `&m_app.selections` to `makeDatabaseChartProvider` so that `fillScene` can filter by it. I also keep a copy in a new `m_tablesWaypoints` member, which the header needs, and compare it with `m_app.selections.displayedWaypoints` as a further trigger for the rebuild. The rebuild also calls `reloadAlarmAreas` again, which is acceptable.

For the goto target, `setGotoTarget` looks for a waypoint in `m_scene.waypoints` whose position lies within 1e-7 degrees of the target. It passes that waypoint's key to `m_renderer.setActiveWaypoint`, or 0 when the target is cleared or no waypoint matches, so the renderer's name thinning always keeps that name. Because the match uses the last built scene, a target set before any redraw finds nothing until the next call. That delay is probably acceptable.

In `updateDynamic`, when `ChartCourseLine` is on, I turn the course over ground into a screen direction with `ScreenDirection(m_proj->rotationDeg(), …)`. From the vessel I draw a line whose length is the diagonal of `contentSize()` plus one, so it always reaches past the picture's edge, and the painter clips it. Screen y points down, so the y component is negative cosine. When the option is off the course line is cleared, the same way the goto and MOB lines are handled.